Typing a coordinate too large for its field, such as 1234567, is silently ignored: the field keeps its old value and nothing explains why. The menus also promise a wider range than an integer field can hold. The user should be told the range that is really accepted.

kCoordinateRange currently allows -99999 to 999999, taken from the I6 file form, and kWholeUnitRange allows -9999 to 99999. A typed coordinate, however, goes through parse_integer_entry, which refuses anything outside kSmallestInteger..kLargestInteger. Those limits are probably the 16-bit bounds, judging by the 32767 in the range test. A value above that limit fails take_entry. The range check only runs after a value has been taken, so no message appears and the entry is dropped quietly. The advertised range is also false above 32767.

I could widen integer fields to match the file form, but that would change how fields store values. Instead I narrow both ranges to what an integer field holds. The upper bound becomes 32767. The lower bound becomes -32768 for coordinates, and kWholeUnitRange keeps -9999 for the reals without decimals. The field-entry side must also parse the typed text as a whole number of any size before taking it, so an out-of-range value is reported whether or not the field could hold it. A test should type 1234567 into a field with range -9999..32767. It should check that the old value stays and that row 24 reads "ONLY VALUES FROM -9999 TO 32767 ARE TAKEN HERE.", and that the message clears once a valid value such as 42 is taken.